When text is wrapped to a width that holds a word but not the space after it, the wrapper produces a spurious empty line, either between two lines or after the last one. Wrapping "aa aa" at just over the width of "aa" should give exactly two lines, "aa" and "aa". Explicit newlines must keep their meaning: one newline ends one line, and two newlines leave one empty line between. An empty string should wrap to a single empty line at any width, even zero. Stray blank lines misplace text drawn on bitmaps.

WrapText probably measures text greedily and breaks where the next character no longer fits. When that character is a space, the word before it becomes a line, but the space seems to get carried into the next line or treated as its own break. That leaves an empty line behind, either between the two words or after the last one. The space is the break point, so it should be dropped at the break like any other break space. It should not start a new line.

I want to fix this inside the break logic and not filter empty lines afterwards. A filter would also remove the empty line that two consecutive newlines are meant to produce. So the newline paths must stay distinct from spaces. A newline sitting exactly at the overflow point should still end only one line. The current code may handle this correctly by accident, and I need to keep it that way. A further edge case is the empty input. At width 0 the existing rule, where each line takes one character when none fits, must not loop or return nothing. The result should be exactly one empty line.

The tests pick the width from measured extents: one pixel wider than "aa". They first assert that "aa " is wider than that width, so the premise holds for whatever font is active. With that width, the tests check "aa aa" → two lines, "aa\naa" → two lines, "aa\n\naa" → three lines with an empty middle, and "" at width 0 → one empty line.